The existing reference-data tests only exercise parsing in isolation and never open the database that actually ships. A bad row in the pipe or liquid tables could go unnoticed. I want a test over the shipped tables. It should check that each pipe designation agrees with its stored diameters, that the series covers coil through bundle sizes, and that every expansion coefficient is plausible for a liquid.

The RefData tests already cover ParseDesignation, but they never load the real tables the program reads at runtime. I'll add a separate test that opens RefTables at KOLVANE_PIPLES_DB. The build probably defines that path, and I still need to check that the macro reaches the test target. The test asserts available(), reporting problem() if it fails, and then walks pipes(). For each row it parses p.dn and compares the result with the stored outside and inside values. Outside uses a near-exact double compare that allows up to 4 ULPs. Inside gets a 1e-9 tolerance, because it is derived by subtraction. Failures carry the designation so a bad row is easy to find.

Coverage checks are kept loose: at least 60 pipes, with both "10×2" and "219×6" present, so the smallest coil size and the bundle size cannot silently disappear. For liquids, at least 25 expansion rows, each with ec strictly between 1 and 30 (in 1E-4/K). That band holds mercury at 1.8 and liquid ammonia at 24, and it catches rows entered in the wrong unit. The "×" in the designations is non-ASCII, so the source encoding has to match the stored strings.